The modern-selector sheet benchmark only reports wall-clock times, taking the best of several builds. That is too noisy to compare small changes. We want to be able to run an instruction-counting profiler on a single build of the plain page and a single build of the styled page. So the benchmark should be able to save both pages as HTML files in a directory we choose. The timing run with no arguments should stay as it is.

Right now main sets up a TFixedCanvas, calls SetStyleScreen, builds the plain and styled page strings, and times each one with BuildMs. BuildMs runs the build more than once and keeps the best time. The pages exist only in memory. An instruction-counting profiler wrapped around this binary would measure the string generation plus the repeated timing loop, not one build. The simplest fix is to let the benchmark dump its inputs. Another tool can then load each file once under the profiler. A profiling mode inside this binary would have to strip out the repeats, which is more work than writing the files.

I'll take two arguments, "--write" and a directory, and write plain.html and styled.html there in binary mode. I'll check the stream state after each write. If either write fails, I print a message to stderr and exit with 1. The write path returns before the canvas and style screen are set up, because nothing needs them there. So I'll move those two calls below the argument check. Any other argument count falls through to the normal timing run. The directory has to exist already; I won't create it. The header comment should mention the new mode. A test should check that both files are written with exactly the strings the timing path builds, and that writing into a missing directory fails.